Analysing a sampled curve for zeros, extrema and the y-intercept can take far longer than drawing it. A curve with hundreds of sign changes and turning points, or a slow formula over a long range, gets every crossing bisected and every turn searched, even after the lists of marks are already full. The analysis should take only a small share of the work that drawing the curve took. When it runs out of that share, it should stop and leave out what it could not refine, never report guessed points. The y-intercept should still be found.

Today the analyser calls the formula through `f_` with no limit. `Run` walks every sample. It adds sampled zeros through `ExactZero`, which itself calls the formula inside `Roundest`, and runs `Bisect` on every joined sign change, each taking up to `kMostHalvings` evaluations plus more in `Rounder`. `AddZero` ignores a zero once `kMostMarks` are held, but only after all that work is done, so a wave with hundreds of crossings pays for every one of them. `Extrema` checks the list size before calling the golden-section `Extremum`, but each extremum is still a search of its own. The y-intercept is evaluated last. The total cost therefore grows with the number of features, and with how slow the formula is, rather than with anything the caller can bound.

I want a budget of formula evaluations, counted at the single point where the analyser calls the formula. I will rename the stored reference to `formula_` and route every call through a private `F`. `F` counts each call, and once `used_` reaches `budget_` it sets `exhausted_` and returns no value. The budget is a tenth of the sample count, but never below 4000. The sample count is probably close to what building the curve cost, so the analysis stays proportional to the drawing, and small curves keep enough room to be analysed fully. A time limit would make results depend on the machine. Merely skipping `Bisect` once the zeros are full would not help with a slow formula on a curve with fewer marks. Counting inside the analyser also leaves the caller's `CurveFunction` unchanged.

An exhausted `F` looks to callers like a point with no value. That is harmless in `Bisect`, which simply returns. Elsewhere, though, a no-value result could turn into a wrong answer. `ExactZero` and `Rounder` fall back to their starting x, and `Extremum` could settle on a point from a half-finished search. So anything finished after the budget runs out must be thrown away, not kept. `AddZero` will refuse new zeros once `exhausted_` is set. `Extrema` will compute the extremum and push it only if the budget still holds afterwards. The main sample loop and the `Extrema` loop will both stop on `exhausted_`. While restructuring `Extrema`, I will pick the target list by `above` and test the cap once for either kind.

The y-intercept is the cheapest mark and the most useful one, but in last place it would be the first lost. I will move it to the start of `Run`, before any bisection, so its single evaluation always fits in the budget. Sorting the zeros stays at the end. With no samples, the budget is still 4000 and nothing runs. Because the counters are mutable, the existing const helpers can keep their signatures.

One subtlety is that an extremum or zero whose search crossed the budget line is dropped even if most of its work was done. I accept that waste in return for never reporting a point refined with missing values. The member comment should say this, and `F` should document the budget rule.

The test should sample `sin(50x)` from -7 to 7 at step 0.001. That gives far more crossings and turns than `kMostMarks`, and the budget works out to the 4000 minimum. The test counts the evaluations the analysis makes. It should check that they stay at or below 4000, that the zeros still fill exactly `kMostMarks`, and that the minima number no more than `kMostMarks`. It should also check that every reported minimum has y within 1e-12 of -1, which proves nothing half-searched slipped through.